The skin menu does nothing. Picking "系统默认", "蓝天白云", "绚彩紫色", "悠然百合" or "琴随心声" leaves the window as it is. The skin saved in ski.ini is read at start-up but never applied, so the start-up picture always stays. Choosing a skin from the menu should repaint the windows with that skin's picture. The check mark should move to that entry alone, and ski.ini should record the choice. At start-up the saved skin should be applied the same way, whether it is a built-in code or the path of an image file under "自定义皮肤".

Today the skin menu is a static PopupMenu with six entries, and each entry is added with an empty handler. applySavedSkin takes the saved value and ignores it. Its comment says the skin choice arrives later, and that is the gap to fill now. builtInSkinImage already maps the codes "0", "2", "3", "4", "6" to resources, and the SkinEngine already has setSkin taking either an image span or a file name. So what's missing is the wiring between the menu, the engine and ski.ini.

The menu is built once inside skinMenu() and does not know the engine. I add a small context to the ui code: the engine pointer plus a refresh callback for the page strip. onMainWindowCreated sets this context up before applySavedSkin runs. Then I need to replace entry handlers after construction, so PopupMenu gets setHandler next to setChecked. This is simpler than rebuilding the menu or passing the engine into skinMenu(), which has many callers. The context is a file-level variable, so the handlers capture only the code and read the engine through it at click time.

To keep things in one place, I move the code-to-resource table out of builtInSkinImage into a namespace-level array of code and resource pairs. The array is ordered like the menu entries, so index i in the table is menu entry i, and the custom entry comes right after it at index 5. Both the handlers and the check-mark logic use that index. applyBuiltInSkin finds the code, calls setSkin with the resource bytes and mode 0, checks only that entry, and writes the code to ski.ini under 皮肤选项/当前皮肤. applySkinFile does the same for a path: it checks the custom entry and writes app::storablePath(path), so the stored value is probably relative where possible. An unknown code passed to applyBuiltInSkin does nothing. A null engine still updates the menu and ski.ini, which keeps this testable without windows.

In applySavedSkin, "1" and "5" are codes with no skin, so the start-up picture stays and nothing is written. Any of the five built-in codes goes through applyBuiltInSkin. Anything else is treated as a file path and goes through applySkinFile. One thing to watch is the default: the read falls back to "0", so a fresh install will apply the "0" skin and write "0" back. Also, a missing or unreadable custom file still checks the custom entry. What setSkin does with an undecodable image still needs a look.

The "自定义皮肤" entry itself keeps its empty handler for now. Picking a file needs a dialog, and Dialogs.h is already included, but that part belongs with the file chooser. The refresh callback from main is currently a no-op until the strip draws itself.

Tests should check the following. Choosing entry i calls setSkin with the matching resource. Only entry i ends up checked, and ski.ini holds its code. applySkinFile checks only index 5 and stores the storable path. applySavedSkin with "1" or "5" leaves the check marks and ski.ini untouched. setHandler with an out-of-range index is ignored.